Large video units, such as a key frame of a noisy 4K picture that approaches the transport's 8 MiB limit, never reach the client today. The host either produces packets laid out in more blocks than a client accepts or produces none at all, and a burst of packets that large can overflow the pacer's queue and be dropped without any trace. The host should deliver every unit up to 8 MiB intact, and any unit the pacer still drops should be logged.

HostPeer builds its `NativePacketizer` with the default configuration, so `Packetize` cuts a unit into blocks of `dataShardsPerBlock` data shards. It returns nothing when the unit needs more than 255 blocks. A client only takes a fixed number of blocks; the comment I am writing puts that at 64 blocks of 10 data shards, or 768 KB. Anything bigger is probably unusable on the client even when packets are produced. Raising the client's limit or enlarging shards would change the receive side or the packet size. Instead I let the packetizer widen its blocks: with `widenPastBlocks` set to `DepacketizerConfig{}.maxBlocks`, a unit that would need more blocks gets more data shards per block, so it fits in that many. Taking the value from the depacketizer's default keeps the two sides in step. The 255 checks on the block count and on `perBlock + parityCount` stay, and the field is a `uint8_t`, so `maxBlocks` has to fit in it.

A widened 8 MiB unit is still thousands of packets. The pacer drops a queue that grows past `kMaxQueuedPackets`, and retransmissions count toward that. So `SendVideoUnit` hands the packets over in steps of one eighth of that limit. It waits in 1 ms sleeps until the queue is back down to one step, and stops waiting once the peer is closed. This blocks the caller, which the comment needs to say. Any drops that remain come through `onQueueDiscard` and are logged as "pacer-discard". Tests should pin down that a near-8 MiB unit packetizes into at most `maxBlocks` blocks, and that small units keep their old layout. End to end, a hostile scenario that sends repeated 4K noise key frames should get through to decoded pictures with no pacer-discard entries.